When a spool download keeps sending overprinted lines, the overrun guard counts plain lines only after subtracting the overprints. A stream that mixes both can therefore go well past the line limit before it is stopped. Plain lines should trip the limit on their own count.

In RunSpoolExchange the overrun check ends the exchange when the stream has been quiet, when too many lines arrive, or when overprintsReceived reaches overprintLimit. The line test currently compares plainLinesWritten() minus overprintsReceived against lineLimit. Overprints have their own cap, so taking them away from the plain count gives the host room to send more plain lines in step with every overprint, up to lineLimit plus the overprints already received. That pushes the line stop back. It also mixes two counters in one test, and if overprints ever outnumber plain lines, the subtraction probably goes wrong depending on the types.

I compare plainLinesWritten() against lineLimit directly and keep the overprint test apart. The Overrun end and the abandonTransfer step after it stay as they are. A test should interleave overprints with plain lines and check that the exchange ends as Overrun once plain lines pass lineLimit. A second test should check that overprints alone still stop at overprintLimit.